Opening a parameter file in Veltrano always fails today. The document refuses every file, because no reader for the parameter-file format exists yet. Users need to open and save these documents, with clear error messages when a file is damaged or cannot be written.

Right now CTesseloDoc::OnOpenDocument opens the file read-only and then returns false no matter what. A comment there explains that the parameter-file reader is not part of the program yet, and that refusing stops startup from carrying on with a document it never read. The constructor sets the title, hooks ID_FILE_CLOSE to OnCloseDocument and loads settings, but it wires up no other file commands. So both open and save are dead ends.

I'll delete that stub and have the constructor call RegisterFileCommands() before LoadSettings(this). The real open, save and save-as handling then lives together with the other file commands rather than in a placeholder. It needs the new string table entries: 61728 "Unerwartetes Dateiformat." for damaged contents, 10122 for a failed save, 10066 for an invalid filename, and 10070 to 10072 for georeferencing output. Tests should cover three cases. A valid file should load. A truncated or garbled file should report the unexpected-format message rather than half-load. An unreadable path should still report error 61697.